The tray program and the code under it reach for process-wide singletons: the shared preference store and the shared icon provider. Tests therefore have to reset global state, and the tray program cannot be run against a chosen preference domain. The tray program should run against whatever preference store the caller gives it, so the caller decides which domain is used and tests stay isolated without touching globals.

Today RunTrayProgram takes only argc, argv and the preferences opener. It builds an AppController from the desktop alone. Down the line, prefs::PreferenceStore::shared() and IconProvider::shared() are pulled in wherever they are needed: the settings watcher in init, handOverLifetimeSeconds, Offered, MenuBuilder and the make-icon loop. The test fixture has to call resetShared in SetUp and TearDown for that reason. I want to pass the store in explicitly. RunTrayProgram gains a prefs::PreferenceStore& ahead of the opener. The header only needs a forward declaration inside a nested prefs namespace, not an include. The tray program creates the IconProvider itself and hands both objects to AppController, which keeps them in its command context.

Every call site of RunTrayProgram, probably just the entry point, now has to supply a store. AcquireFinderSelection, Offered and MenuBuilder each take the store as a parameter. The tests should build their own PreferenceStore on preferenceFile() and their own IconProvider. Then a preference written in one test cannot leak into another, with no resetShared needed.